Big firmware uploads to the device simulator are slower to handle than they need to be. After the whole body has arrived, the upload handler searches tens of megabytes again to find the multipart part boundaries. Each request also zero-fills a body buffer that is about to be overwritten anyway. I want large multipart uploads handled faster, with the boundary work done while the bytes arrive. What the upload checks accept and reject must not change, and other requests must behave exactly as today.

Today `HttpService::Serve` swaps the request body with a per-thread spare string so its memory is reused. It then clears the string and resizes it to the content length, so every byte gets zeroed before being overwritten. The body arrives in one `recv` of up to `length - have` bytes per call. Later, `ReadPart` in the upload handlers runs `memmem` for CR LF plus the delimiter over the whole remaining body, which is a second cold pass over memory. I want to drop the `clear()`. `resize(length)` then only zeroes growth beyond the previous size, and every byte up to `have` is written from the socket or the leftover input before anything reads it. A body shorter than `length` already ends the connection.

To find boundaries while receiving, I cap each `recv` at 256 KiB so the fresh bytes are probably still in cache. After the initial copy and after each piece, I feed a multipart scanner built from the content-type boundary. Once the body is complete, I store its positions in `HttpRequest::delimiters`: the offset where each CR LF delimiter starts, in ascending order. `ReadPart` then uses `lower_bound` on that list rather than `memmem`, and its return value stays `*hit + 2 + kDelimiter.size()`. Pre-scanning only the parsed positions seems cleaner than threading the socket into the handler.

Some things still need a look. The scanner is fed the whole prefix each time, so it has to resume where it stopped and still catch a delimiter that straddles two pieces, or straddles the buffered input and the first `recv`. A non-multipart or missing content type should yield an empty list. Every other `CheckUploadBody` caller, tests included, needs the new argument. Tests should cover a delimiter split across a 256 KiB edge, a short body after a longer one on the same thread, and identical verdicts to the old search.